When the assistant is connected to a chat-style AI endpoint, users see nothing until the whole answer has arrived, and long answers feel stalled. The answer text should appear and grow while it is still arriving. The service's own protocol can keep answering whole.

Today ExecuteRequest takes only the request body and the stop flags. It returns "" at once when stopping. It hands chat-protocol requests to ExecuteChatRequest and posts everything else to the service's "/kestrel" path. Either way the caller gets the answer only once it is complete, so there is no point at which text that has already arrived could reach the UI. To show it early, the caller has to hand a callback down through this entry point. I am declaring a std::function alias that receives the text so far each time it grows, and adding it to ExecuteRequest as a defaulted parameter. Existing callers then compile unchanged and keep the whole-answer behaviour. The header comment has to say that only the chat endpoint streams and that the service protocol still answers whole.

Elsewhere, ExecuteChatRequest takes the callback, and BuildChatRequest adds "stream": true to the request when it is asked to stream. The non-streamed reply parsing probably moves into a helper that throws when the reply holds no message. The conversation code also needs a way to close the partial answer, including on cancel. Tests should pin down three things. Without a callback the request carries no stream member. Partial text arrives in growing order. The "/kestrel" path is not affected.